When someone asks the fetch worker for a playable stream, the lookup runs in the same queue as every other request. A slow resolution, such as yt-dlp or an Invidious probe, holds up trending, search, playlist and comment pages behind it. Stream lookups should be answered on their own, beside the rest. Ordinary content should keep its order, and streams should come back in the order they were asked. The point is that a video page or a list never waits on a stream lookup.

Today the worker answers stream requests strictly in submission order with the other content requests. The yt-dlp test reflects that: it reads replies up to "Connection live · trending live", then keeps reading until the stream line, and expects the stream's two replies to arrive after everything else. Once stream resolution gets its own lane, that ordering is no longer guaranteed. The stream note and the stream reply may come before, between or after the other replies. So reading replies until one sentinel, then reading until a second one, can miss or mix up what it receives.

I want the tests to collect replies until every expected last line has arrived, in any order. Then they split the replies by lane. A line belongs to the stream lane if it starts with "Stream ", "Note stream:" or "Note could not resolve a playable stream". I considered loosening the checks to sets instead, but that would drop the ordering guarantees that still matter. Each lane has its own order. In this test the worker lane should still be "Note live backend ready…", then "Connection connecting…", and so on. The stream lane should be exactly the note naming the host and then the stream line. So I name the stream line once and use it both as a sentinel and in the expected lane, instead of only checking the count and the first summary.

Other worker tests need the same treatment. The test where no backend is configured has to end on the last playlist page in the main lane and on the failed stream in its own lane. The scripted ordering test has to wait on both lane ends as well. The splitting and the all-lasts receive belong in the shared test helpers. The search and channel-avatar assertions stay untouched.